"Scan Now" is moving onto a worker thread, so a click on it returns before the scan is done. The window tests now check the page, boxes and connection record too early. They need a simple way to press a scan button and go on only once the scan has really finished and the window has taken in its result.

The window test fixture builds the main window and has helpers such as cget. It has no helper for the scan. Tests call click on btnUsbScan or btnEthScan and read the results straight away. That worked while the scan ran inside the click. Now the scan handler starts a worker, and the click comes back at once. To see the end, I need to poll win->scanHandler->scanning() while pumping the event loop. The worker's end probably reaches the GUI through that loop, so a bare sleep or join would not let the window take it in.

I'll add a static helper, scanWith, to the fixture. It clicks the button, then calls gui::pump_until until scanning() is false, with a 20-second limit. It asserts on the result, so a scan that hangs fails the test and does not block it. Most call sites in the scan, end-to-end and other tests switch to this helper. This file needs <chrono> for the time limit.